The add-download dialog's general tab looks up its own controls by numeric ID every time it needs one: the URL box, the size link, the group checkbox, hint, from/to/step fields and spinners, and the "fetch info" checkbox. This is fragile. A wrong or stale ID only shows up at run time as a missing widget, and the step field even has its own second ID constant alongside the list of group edits. The page should work directly with the widgets it creates, with no change in what the user sees or in validation, enabling or focus.

Right now CreateControls builds every widget as a local, gives it an object name through ctrlName(id), and forgets it. Later, OnInitDialog, OnGroupCheck, SaveData, SetSizeText and OnGetSizeClick each get the widget back with FindControl(this, id), which is probably a typed search of the children by that name. CheckGroup goes through GetDlgItemIntChecked with IDs. It reads the step value through IDC_STEP, a separate constant with the value 1035, which is the same as kGroupEdits[2]. So the behaviour is correct today, but the same field has two sources of truth. Any ID mistake would fail only when the code runs, as a null or wrong-type lookup, and the compiler would not catch it.

The cause is that the widgets are only reachable by ID after they are created. My fix is to keep typed pointers on the page. There are pointers for the URL combo, the size label, the group checkbox and the "get info" checkbox. The hint is held as a QWidget*, because all it needs is setEnabled. The labels, edits and up-downs for from, to and step go into three std::array of three pointers each, indexed the same way as kGroupLabels, kGroupEdits and kGroupUpDowns. CreateControls assigns them as the widgets are built, inside the existing loop. Then IDC_STEP can go away, and the step field is simply m_pGroupEdits[2]. The base page gets the same treatment for location, browse and description, and LocationBox is dropped there. Any caller of LocationBox still needs a look so it can use the member instead.

I keep the setObjectName calls. Other code or tests may still find these widgets by name, and the names cost nothing. One alternative would be to keep FindControl and cache its results in OnInitDialog. But that still depends on the ID matching, and it adds a second place where state is set up, so capturing the pointers at creation time is simpler and catches more mistakes at compile time.

Other pieces have to change too. FocusControl and GetDlgItemIntChecked need forms that take a widget pointer, and I need to confirm those exist in the shared dialog helpers, or add them. The header gains forward declarations for CUpDownCtrl, QCheckBox and QLabel, plus <array>. Every pointer starts as nullptr. This is fine because OnInitDialog and the slots only run after CreateControls. The connects in CreateControls now use the members, so the clicked and linkActivated wiring stays the same.

There are edge cases to keep intact. OnGroupCheck must still enable or disable the hint and all nine group widgets together. CheckGroup must keep its bounds: 0 to INT_MAX for from and to, and 1 to INT_MAX for step. Its refuse lambda must still focus the URL box. In SaveData, an empty URL or a refused one must still activate the general tab, warn, and focus the URL combo. In OnInitDialog, the up-downs still get the range 0 to kUpDownMaximum and the m_nFrom, m_nTo and m_nStep positions. The URL history is filled before the edit text is set, so the text is not replaced.

A test should check these things. Toggling the group checkbox enables and disables the hint, labels, edits and spinners together. A step of 0 is rejected while 0 is accepted for from and to. An empty URL puts focus on the URL box. The size link's text changes when SetSizeText is called. It should also check that the widgets can still be found by their object names.